A tree view whose node holds a long list of children has to stay consistent when that list changes in the middle. Today I can't rely on that. Deleting many children one at a time, including the selected one, then inserting in the middle and at the front, should leave three things in agreement: the node list, each node's `Index()` and `Item(i)`, and the order the underlying window control actually shows. `OnDeletion` should fire in deletion order. Selection should move to the next sibling. Text-sorted insertion should order case-insensitively and keep equal texts in arrival order.

Nodes keep their own view of their children and the window control keeps another. A node answers `Count()`, `Item(i)`, `Index()`, `getFirstChild()` and `getNextSibling()` from its own bookkeeping. The control orders its `HTREEITEM`s by its own linking. For short lists the tests so far exercise both sides but barely stress them. With hundreds of siblings, the way `Index()` and `Item(i)` are kept probably matters. That could be a cached position, a vector, or a walk. Removing or inserting in the middle is where such a scheme goes stale or drifts out of step with the control. I still need to check exactly how the child list and positions are maintained before trusting any of it.

I want one test that puts the whole path under load and checks every view against every other. The setup is a folder with 300 children "p0" to "p299", expanded, with "p150" selected. I walk the siblings from the top with `getNextSibling()` captured before each `Delete()`. I delete every child whose number is divisible by 3, plus "p150". Walking while deleting pins down that deleting a node doesn't break its already-fetched neighbour. Recording `OnDeletion` texts and comparing them to the expected sequence pins the event order.

Deleting the selected node is an edge case worth naming. I expect selection to land on "p151", its next sibling, which survives because 151 isn't divisible by 3. Afterwards exactly 200 children must remain. For each `i`, `Item(i)` must have the expected text and `Index()` must equal `i`.

To compare with the control itself, I read the children through the window messages rather than through node methods. A small helper walks `TVM_GETNEXTITEM` with `TVGN_CHILD` and then `TVGN_NEXT`. For each item it fetches the `lParam` with `TVM_GETITEM` and treats that as the `TTreeNode*`. This relies on nodes being stored as the item's param, which is probably how the wrapper links them; I'll confirm. Comparing pointer vectors rather than texts rules out coincidences between equal labels.

Insertion is the other half. `Insert(folder->Item(100), "mid")` should place "mid" before the current hundredth child. `AddChildFirst` then puts "top" at the front, which shifts "mid" to 101. So "mid" should report 101, "top" 0, and the last child, `Item(201)`, should report 201. That checks that positions after a front insertion are refreshed, not stale. I mirror both insertions in my expected vector and compare against the control and against `Item(i)` for every index.

Finally, sorting. I add a sibling "sorted" after the folder and set `SetSortType(stText)`. Then I add children "b", "c", "a" and "B". The expected control order is a, b, B, c: case-insensitive, with the two equal texts kept in the order they arrived, and "B" should report index 2. If the current comparison is case-sensitive or not stable, this part fails. Whatever ordering rule is in place needs checking against this expectation. I keep everything in one test on purpose. The sequence of deletions, then insertions, then a sorted add is exactly what exposes drift that isolated cases miss. It stays alongside the existing deletion-order test for `TreeView`.